The field-setup step and the MLT call treat the fill value an earlier stage leaves behind as an ordinary number. That happens when an orbit row follows a propagation error, or when a conversion has failed. A UT of the fill value is read as a time far in the future, and a coordinate of the fill value as a point very far out. The result is either garbage or a model run on a position that does not exist. These inputs should be refused the same way a non-number is: all outputs of that time get the fill value, and the neighbouring times are evaluated normally.

Today field_setup_time refuses a time only when std::isfinite(ut) fails or the day of year is unusable. It refuses a point only when its GEO components, or the geodetic ones for the tracing cores, are not finite. get_mlt1_ likewise checks only std::isfinite on ut and the three xgeo components. init_gsm_ then gets a UT of roughly 1e31 seconds, and the coordinate conversion gets a component of 1e31. Whatever comes out is meaningless, and it is not marked as fill.

The cause is that "not finite" was taken as the only sign of an unusable input, but upstream stages in this project write the fill value in place of a number they could not compute. I want the fill value refused wherever a non-number is refused. For the time, I add ut == baddata to the early return, so nothing is set for it. For the position, I test x1, x2 and x3 against baddata next to the existing finiteness check, so s.placed stays false and s.refused stays true. I check the raw inputs rather than the converted GEO values, because a fill value in, say, a GDZ latitude may convert to something finite. For MLT, a small predicate that is true for a non-finite value or for baddata covers ut and all three components in one readable condition.

I considered a range check on UT or on position magnitude instead, but that would draw an arbitrary line, and inputs like 1e300 are deliberately kept as "numbers or fill" cases. Only the exact fill value is known to mean "missing", so equality against baddata is the precise test. It leaves genuinely huge finite inputs on their current path.

The doc comments need updating too: the header and definition comments of field_setup_time, and the Failure notes for the L* driver and get_mlt1_. They should all say that a UT or component holding the fill value is refused like a non-finite one. The MSIS drivers probably get the same treatment elsewhere. Their test of fill-valued UT, altitude, place, flux and Ap is a model for what to pin down here.

In the hostile-input case table I want these cases, each expecting fill:
- a fill UT, both with the default model and with an external model (code 7);
- a fill x in GEO, and all three components fill;
- fill latitude and fill longitude in GDZ;
- a fill z in GSM;
- a fill latitude in RLL.

The last few exercise the raw-input check across coordinate systems. For MLT, I add a fill UT, a fill y, and an all-fill position to the existing NaN and infinity cases, and the comment above that test should mention the fill value.